When the GPU driver is slow to recover after a GPU reset, the device can still be lost once the reset attempts run out, and the engine raises a "D3D9-Reset gescheitert" check report. A device that is still lost should be accepted quietly. The window should stay alive and keep drawing into nothing, and the next frame should try the reset again until it succeeds.

Right now Zuruecksetzen retries Reset a bounded number of times and sleeps between tries. It then requires SUCCEEDED(ergebnis) through VELM_PRUEFE. It already sets mGeraetVerloren from FAILED(ergebnis), and the next frame's test tries again. So a reset that never landed is already handled, but it also produces a check report. After a GPU reset, the D3D9 layer's Reset can now answer D3DERR_DEVICELOST while it cannot get a new context. In that state it still builds the back buffer and states, so the engine can carry on as if the device were lost. That answer is not a real failure. I relax the check to accept D3DERR_DEVICELOST and keep reporting any other error. Suppressing the check altogether would hide genuine failures.

The tests need updating to match. The bounded-retry test should expect zero reports. The GPU-reset test should cover a context that is refused more times than kResetVersuche and check that the frame after that recovers. It should also check the Reset and TestCooperativeLevel counts and that the image matches the one from before.